When a string literal in the select list has an alias, ORDER BY, GROUP BY or HAVING can still resolve a name to it through the literal's own text. For example, in SELECT 'a' AS C2 FROM T2 ORDER BY A, the A may be matched to the literal instead of being reported as missing. A literal column should be found only by its alias, never by its text. The query above should fail with "Order by column not found".

Today FindColumn uses a `named` predicate for unqualified lookups. It excludes a column only when its root is an enkConst, it has no aggregate, and its FieldName equals its trimmed RawColumnName, meaning an unaliased literal. Two loops follow. The first matches FieldName against the requested name and the second matches the trimmed RawColumnName. Once a literal has an alias such as C2, its FieldName no longer equals its raw text, so `named` accepts it. The second loop then compares its raw text with the requested name and can pick it up for A. That is why the case-insensitive match against a literal's text leaks through.

I will split the predicate's two concerns. A plain `literal` test will say whether the column is a non-aggregate constant. The first loop will accept any column whose FieldName matches, except an unaliased literal, so an aliased literal is still found by its alias. The second loop will skip every literal, so raw text never resolves to one. Non-literal columns and aggregates keep matching on both FieldName and raw name, so ordinary column and expression lookups should behave as before. A differential test should pin SELECT 'a' AS C2 FROM T2 ORDER BY A to the "Order by column not found" error, next to the existing cases for unaliased literals in ORDER BY, GROUP BY and HAVING.